When the client fetches an RDF document from a store, the Accept header it sends asks for the readers' syntaxes in whatever order they happen to be listed. A store that picks Turtle may write a double as a bare decimal number (Virtuoso 7 does this), so the value reads back as an xsd:decimal and its datatype changes. The header should ask for N-Triples first, since that syntax keeps every literal's datatype.

Today RdfAcceptHeader walks qaxoi::rdf::kRdfSyntaxes in table order. It gives the first media type no q value and each later one a q lowered by kQualityStep from kBestQuality, then appends a wildcard at kAnyTypeQuality. Preference therefore comes from the table order. A server that honours q values can pick Turtle, and Turtle lets it drop a double's datatype. I don't want to reorder kRdfSyntaxes itself, because other code probably depends on its order for detection or lookup. Instead I'll add a local ordered list with N-Triples, Turtle, N-Quads, TriG and RDF/XML, in that order. A small lookup will take each syntax's mediaType from the table, so the media-type strings still live in one place. If a syntax is missing from the table, the lookup returns an empty string, so I need to check that all five are present. The comment in the header file should also say N-Triples is preferred and why.

A test should check that the header starts with the N-Triples media type and no q value, that Turtle comes next at q=0.9, that the q values keep falling in the new order, and that the wildcard stays last.